The night-city stage's palette is a flat run of one-per-line colour constants. It gives no hint of what each colour is for. The other stage and panel files are being tidied in the same way. This one should group its colours by what they paint: the roofs at night, the pavement and its lamps, and the neon. Each group should get a short comment, so a reader can find and adjust a colour quickly. The drawing itself must look exactly the same.

Right now the anonymous namespace declares fifteen const QColor constants one after another, from kNightGround to kKerbside. Some are literal RGB or RGBA values and some come from lightTint or shadowTint. Nothing tells you that kParapet, kPlantShadow, kLitWindow, kTank and kHelipad belong to the rooftops, that kPavement, kPavingJoint, kLampPool, kDimLamp and kMessageDim belong to the street level, or that the three neon colours go together. I'm restructuring only, not changing any values. I'll gather each group into a single const QColor declaration with several declarators and put a short comment above it. This matches the layout I'm using in the meadow, stadium, dashboard and split-view files.

I could leave kKerbside on its own line, since it doesn't clearly fit any of the three groups. Order matters a little here. These are namespace-scope objects in a single translation unit, so they are still initialised in declaration order, and that order is unchanged. The tinted colours depend on lightTint and shadowTint being callable during static initialisation, just as they are today. Every name must stay exactly as spelled, because the drawing code below refers to them. The check is that the file builds, and that a rendered frame of this stage is pixel-identical to one rendered before the change. A screenshot or golden-image comparison would pin that down if one exists.